The sound-folder check judges a path only by its text. On disk, a ".." after a linked folder leads wherever that link points, so a path such as RM415/WAV_DATA/link/../x.wav can be accepted as a module sound even though the system opens a file elsewhere. A path that reaches WAV_DATA only through a link may also be misjudged. The check should follow the file the system actually opens. Paths that do not exist should keep their current result.

inSoundFolder probably tidies the path as text, folding each ".." together with the name before it, and then looks for the sound folder by name. The existing checks use paths that do not exist, such as /media/m/RM415/WAV_PRM/001/1.prm and /home/u/kick.wav, and their results must stay as they are. The problem shows up only on disk, where a link changes what ".." means. So I plan to resolve a path that exists to the real file before testing it, and keep the text rule for paths that do not exist. The module-sound check in the preview source needs the same rule, since both answer the same question. Windows reads ".." from the path's text, so the new checks do not run there.

The test builds a small tree in a QTemporaryDir. It holds RM415/WAV_DATA/001, an elsewhere/sub folder, a link from WAV_DATA/link to elsewhere/sub, and a link named "into" at the root that points to WAV_DATA/001. The empty files x.wav, elsewhere/x.wav and 001/1.wav must really exist, or nothing can be resolved. The test pins three cases. WAV_DATA/link/../x.wav is not in the folder, because it opens elsewhere/x.wav. into/1.wav is in the folder, because it is really WAV_DATA/001/1.wav. A plain WAV_DATA/x.wav still counts. I set currentDirPath to the temporary root, probably so the folder lookup works against that tree, and I still need to check how that field is used.